The wand tests cover the flower wands and the quest wand, but four other wands used from the wand slot have no test: the lily wand, the incompetence wand, the hold wand and the frog wand. A regression in any of them would go unnoticed. I want each one exercised through the keyboard as a player would use it, with its effect on the world checked. Each test should also confirm that the wand goes back to its slot with one charge spent, and that a wand-immune monster shrugs off hold and the player is told so.

Today the wands test file covers flowers answering only their own spell and the quest wand setting its event flag. Four more wands share the same flow and have nothing guarding them. For each one, the hero wears the wand in kWandSlot, the player picks a direction (39 is the east key) unless the wand takes none, confirms with 'A', and the wand's effect is applied. After that, FromSlot() should report 1, and the instance's Y field, which I read as the charge count, should fall from 3 to 2. Four separate tests would copy that setup four times, so I want one table-driven test instead.

Each row holds a label, the item number, the X value for the wand, the key sequence, a setup function and a check function. The keys are a variant list, because a row may mix key codes and text the way the Keys helper probably accepts. The setup and check are plain function pointers, which is enough because the lambdas capture nothing. Between rows I save a copy of GameState on the heap and restore it, and I clear the event at square 26,25 so the lily row's bridge does not leak into later rows. I also re-create monsters 1, 2 and 196 for every row. SCOPED_TRACE names the failing row.

Each wand needs its own check. The lily wand (266) needs a lily-bridge event east of the hero with Word[1] = 2 and Word[6] = 400, and then flag 400 should be 1. The incompetence wand (267) takes no direction, only 'A', and has X = 7. It should give an AttackPenalty of 7 to monsters within the 3 x 3 square around the hero, leave a monster at 27,25 untouched, and not hurt the hero, whose HitPoints stay at 100. The hold wand (268) should set Paralysed on an orc to the east. The frog wand (297) should turn the target into monster 196 with that monster's 2 hit points.

The edge case is hold against a monster flagged MonsterWandImmune. It should not be paralysed, yet the wand should still be spent. The player must dismiss a message with 13 (Enter), so that row carries an extra key. After the loop I check that the text box whose first line is " Monster is immune to" reads " the effects of this wand!" on its second line. I need the memory, tuple and variant headers for all this.